The user import handles a file whose last record simply stops early: it reports that record once and keeps the good records. A record can also fail to be read whole because a quoted field opens and never closes, which swallows the rest of the file. That case is not pinned down. It should behave the same way: the good records before it are imported, the broken record is reported once in the import report, and the import ends there instead of producing further failures or stray records.

Today the test for a damaged record covers only one shape. The input is a good Smith record followed by "Cut","Off" and a line end. It expects one import, one failure, a five-line report whose fourth line starts with the failure marker and mentions "2 of 4", and particular slot contents afterwards. Nothing says what happens when a quote is opened and never closed. In that case everything after the opening quote, line breaks included, becomes part of one field, so a following line such as "Next, N" must not come back as a record of its own or as a second failure.

Both cases share the same outcome: one record imported, one failed, a five-line report, and a failure line naming how much of the record was read. So I am widening the existing test into a small table of cases rather than copying it. The test gets a name that states the rule: a record that cannot be read whole is reported once and ends the import. The unclosed-quote case follows a good Jones record with "Open" and then an open quote running to the end. It expects "1 of 4", probably because only the first field is complete. The importer may need a look to make sure it stops at that point and counts the failure only once.

Reports append across imports, so I remove the report file before each case, or the line count would be wrong. The roster keeps growing across both runs. After two successful imports I check only that slot 4 is still the free slot, and I drop the old checks on slots 2 and 3 that fit a single run. I attach the case label and the failure line to the assertions, so a failure shows which input broke.